Listing a folder in table mode opens every file just to learn its link count and attributes, which is slow on large folders. The POSIX layer should answer GetFileInformationByName's stat-by-name query, giving the same times, size, id, links and attributes a handle would, so entries can be looked at without opening them.

Today the POSIX side of GetFileInformationByHandleEx builds FILE_BASIC_INFO itself. It calls CreationTimeFrom for the creation time, runs FileTimeFromSeconds on st_atim, st_mtim and st_ctim, and packs each FILETIME into a LARGE_INTEGER with a local lambda. The new by-name stat path has to fill the same four times in NtFileStatInformation, which also counts 100 ns intervals. I don't want a second copy of that packing code, so I'm declaring CountedTimes in this internal header. It takes the creation time ready-made, because the handle path gets it from CreationTimeFrom and the by-name path gets it from CreationTimeKnown. The other three times it takes straight from the stat.

The by-name reply must match what a handle reports. A folder shows EndOfFile 0 and one link, a symlink shows its reparse tag, and a missing path fails, so the listing can treat that entry as gone. GetFileInformationByName rejects any class other than FileStatByNameInfo and any buffer that is too small. Tests should check that the handle query's FILE_BASIC_INFO times come out the same after the refactor. They should also check that the by-name times, size, links and file id agree with the handle values for files, folders and hard-linked files.